The TcNode factory cannot build reduce-sum or reduce-mean nodes from their node types, so graphs that contain these reductions cannot be built or restored through `constructByType`. Both should be constructible like the other layer nodes, with the names "Reduce_Sum" and "Reduce_Mean".

Right now `TcNode::constructByType` switches on `NodeType` and returns a fresh instance for each known type, including reshape, flatten, transpose, poly and poly-approx. There is no branch for `REDUCE_SUM_NODE` or `REDUCE_MEAN_NODE`, so for those types the call falls past every case. What it then does probably needs a look. The node classes live in ReduceNode.h, which this file does not include yet. The fix follows the existing pattern: include that header and add two cases that return `std::make_shared<ReduceSumNode>()` and `std::make_shared<ReduceMeanNode>()`. A separate registry or generic reduce node with a mode flag would break with how every other type is handled here.

The factory test's table of types and names needs the two new entries, mapping them to "Reduce_Sum" and "Reduce_Mean". That pins down that each type builds a node whose reported name matches. I should also check that the enum values exist and that any type-to-name mapping elsewhere lists both reductions.